The function that installs the hub's accessibility (one factory for the text-field and scroll-bar interfaces, plus the guard over typed text) is declared in the same header as the small helpers for accessible items. Anyone who only needs the installation has to pull in those helpers too. It should have a home and a name of its own, with unchanged behaviour.

Today `install_accessible_items` is declared in the accessible-items header next to helpers such as `accessible_attached`. Its comment says it installs the hub's own interfaces as one factory, together with `keep_typed_text_whole`, and must run once the application exists but before the first window. Calling it again changes nothing. The hub window includes that header only to call it in `HubWindow::build`, just before the QML engine is made. The name undersells what it does, since it sets up the hub's whole accessibility rather than one kind of item. So I am giving it a header of its own and renaming it `install_accessibility`. I keep the declaration, the comment about call order and the idempotence unchanged, and move the definition with it, so the build lists probably need the new source file.

Every caller has to follow. `HubWindow::build` swaps its include and call. Both test files add the new include. They keep the old header, probably because they still use its other helpers, and call the new name wherever they called the old one. The comments in the field and scroll-bar headers name the installer, so they need the new name too. No new test is needed. The existing ones already pin down that fields are placed and shown, that a caret listener that cannot be dropped is reported once, and that read-only fields refuse edits after installation. They also check that the bus bridge is replaced once it is called.